The Win32-style security sources (SID helpers, security descriptor and ACE code, and their headers) are not in the shape the project's formatter produces. Running the formatter over them rewrites include order, wraps short function bodies, splits single-line loops and case labels, and reflows long parameter lists. That churn then lands inside unrelated functional edits and makes them harder to review. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The SID wrappers currently mix styles. Trivial functions such as IsValidSid(PSID) and GetSidLengthRequired put their whole body on one line. The loop in AllocateAndInitializeSid that folds authority->Value into a 64-bit value is a one-line for statement. Long signatures like AllocateAndInitializeSid and ConvertSecurityDescriptorToStringSecurityDescriptorW wrap earlier than the column limit allows. The include block also lists wellknown.h before textutil.h, which is not alphabetical. None of this is wrong as code, but the formatter disagrees with every one of these spots, so any later edit near them picks up unrelated rewrites.

The cause is that these files were probably written by hand, or under older settings, and never run through the current configuration. Judging by what the formatter wants, free functions, including header `inline` ones, get their body on separate lines. Member functions defined inside a class body, such as Ace::isInherited, can stay on one line. Single-statement loops and case bodies go on their own line, and parameter lists fill to the wider limit before wrapping. I am not hand-tuning any of this. I run the formatter and accept its output, because matching it exactly is what keeps the next run a no-op. A `// clang-format off` region or a hand-chosen compromise would only bring the drift back.

This has to cover the siblings too, not just this file. The header that declares AllocateAndInitializeSid and the value-type overloads gets the same reflow. So does the descriptor header, with its trailing comments on isObjectAce, objectFlags and size, and the kWindowsLayout and kSambaLayout arrays. The descriptor source needs it as well, for the isObjectType and isBasicType switches, the Acl loops and the SecurityDescriptor::parse signature. Otherwise the formatter check stays dirty. One awkward result in the header is that the trailing comment on the inline IsValidSid(sec::Sid const&) ends up after its closing brace. I leave that as the formatter emits it rather than fight the tool. If it reads badly, the comment could later be moved above the function.

The semantics must not move. Every edit here is whitespace, line breaks or include order. I need to check that the include reorder is harmless: textutil.h and wellknown.h must not depend on being included in a particular order. The folding in AllocateAndInitializeSid, the count > 8 guard and the failWith codes all stay byte-for-byte the same logic. Braces are not added to the now multi-line for loops, and that is fine because each body is still a single statement.

For verification, the build must succeed and the existing SID and descriptor tests must pass unchanged. Running the formatter a second time over all touched files must produce no further edits. That is the property worth pinning in CI so these sources do not drift again.